The storage layer carries the campaign's own knowledge inside it: the table layouts, the record filter used for provinces, and the campaign and transfer file names all live under `store`. That makes the store impossible to reuse or test with any other schema, and it blurs what belongs to the engine and what belongs to this game. The store should become a generic engine that is told which tables and files it serves when a database or session is opened. The campaign definitions should live with the campaign, and every existing caller, tests included, should keep working the same way.

Today the store module knows the campaign schema directly. Tests reach for `store::recordFilter` to narrow provinces to one character and for `store::campaignFile` and `store::transferFile` to name files. They call `store::findLayout("vdtrans")` to get a table layout, and they build `store::Session` and `store::Database` from an alias registry or a folder alone. Both of those must therefore find the layouts somewhere global inside the store. `store::Database::createFile(path, file)` likewise has to look up what tables a named file holds from that built-in knowledge, and so does `store::dailyBackups(folder)` when it decides which files in a backups folder are campaign copies.

The cause is plain coupling. The engine's behaviour, such as opening a file, refusing objects it did not create, making the first-start files through temporary names and keeping daily copies, does not depend on which game tables exist. It only needs a description of them. So I move that description out into a campaign catalogue. I will pass it in explicitly where a database, session, file creation or backup listing needs it, rather than leaving a hidden global in the store.

One option the code suggests is to keep the store's own default catalogue and let the constructors fall back to it. That would keep the tests unchanged, but the dependency from store to campaign would survive, and nothing could check that the store is schema-free. Making the catalogue an explicit argument costs a lot of mechanical edits, but it breaks that dependency outright. I keep `campaign::catalogue()` as a function rather than a global object, so callers get one shared instance without worrying about initialisation order. The argument goes after the folder or alias registry, which reads naturally. `createFile` takes it first, since the catalogue decides what the file is.

In this faults test file the edits are all of that kind. It needs the new campaign header. The provinces filter in the cascade delete and in the two-programs check now comes from `campaign::recordFilter`. The interrupted first start creates its files with the catalogue and `campaign::campaignFile` and `campaign::transferFile`. Every extra `store::Session` opened on the shared aliases gets the catalogue, and so does every `store::Database` in the forked first-start rounds and the timing measure. The files test, the untrusted-files test and the backup test need the same treatment, and so do the fixture and any production callers, which still need a look. The session the fixture builds probably needs the catalogue too.

Edge cases to watch: a forked child builds its own `Database` with the catalogue, so `campaign::catalogue()` must be safe to call in a child after fork. A catalogue built lazily in the parent is simply copied with the process, which is fine. Two sessions on one folder must agree, which they do because they share the same catalogue. The damaged-file and missing-transfer paths must still report by table name, now resolved through the catalogue passed in.

For tests, the existing ones already pin the behaviour and should pass unchanged apart from the new arguments. A failed delete must keep all provinces. An interrupted first start must be finished by the next start. A stray `.new` file beside real data must not be taken for the data. A full disk or a missing journal must leave the record pending. A lock must be waited out. Two programs must work side by side and stay consistent. Nothing in them should need new expectations. If any expected count or error text changes, that means the move altered behaviour, not just where the definitions live.